The breadth-first search behind ReachableFrom allocates a growing queue on the heap every time it runs. The point count has a fixed ceiling, so this allocation is not needed. It should run without it and return exactly the same reached flags as it does today.

ReachableFrom marks the start point and then runs a breadth-first search from it. It pops each point from a std::deque and pushes every target not yet reached. Targets outside 1..MaxPoints are skipped. A point is marked reached before it is pushed, so no point can enter the queue twice. That caps the total number of pushes at MaxPoints, so a fixed std::array<int, MaxPoints> with a head index and a tail index can hold every entry. I prefer that to reserving a vector, which would still allocate. I am doing the same in CountComponents, so the traversals stay alike.

The guard on e.target has to stay exactly as it is. Without it, tail could run past the array, or reached could be indexed out of range. The visiting order is unchanged, so the result is too. A test should cover a start that reaches all MaxPoints points, which fills the queue completely. It should also check that an out-of-range start still gives empty flags, and that an edge to an invalid target is ignored.